The component planes in the generated report page are static pictures. Hovering over one does not highlight the node under the pointer, and highlighting a node from the map or any other view shows nothing on the planes. The planes should take part in the shared highlighting the other views already have: hovering a plane should highlight that node everywhere, and every plane should mark the highlighted node. Separately, decoded quantised values should land exactly on the stored lower and upper bounds at the ends of the range, so the extremes read back as their true values.

Views take part in highlighting through two paths. `highlightNode(k)` clears the old state, sets `lit` to `nodeElements[k]`, adds the `hl` class to those elements, and draws rings on each view's overlay canvas. A document-level mouseover listener finds the nearest `[data-n]` ancestor. The component planes have neither path. They are drawn as whole pictures inside SVGs whose ids start with `view-plane-`, so no per-node element exists that could carry `data-n` or take the `hl` class. Hovering a plane does nothing, and the planes never show the current node.

Since the planes contain no per-node elements, I will do the hit testing in script using node shapes that the page data exposes as `D.planes`. That data has `shapes` and a `discs` flag. For discs, each shape is a centre and a radius, and I pick the nearest centre whose distance is within the radius plus 2 pixels of slack. For rectangles, each shape is x, y, width and height, and I test containment with a half-open right and bottom edge, so a point on a shared edge belongs to only one cell. I compute the pointer position from `getBoundingClientRect`. That assumes the shape coordinates are in the SVG's CSS pixel space. If a plane SVG is ever scaled through a viewBox this will drift, and I still need to check how those SVGs are emitted. The generator side also has to produce `D.planes` in this form.

To show the node, each plane gets one reusable mark, a circle or a rect matching the shape kind, appended to its SVG and hidden until needed. This is simpler than making per-node elements. `markPlanes(k)` moves every mark onto shape k, shows it, adds `hl`, and pushes it onto `lit`, so the existing clearing logic removes the class. `clearHighlight` must also hide the marks again. I recognise them by testing that the class attribute equals exactly `plane-mark`, which holds once `hl` has been removed. The shared `.hl` rule already gives a red stroke. A new `.plane-mark{fill:none}` rule stops the mark from covering the picture underneath.

One detail in the current code needs fixing first. `lit` is assigned the `nodeElements[k]` array itself. If I push plane marks onto it, they would be appended to that node's permanent element list, and the list would grow on every highlight. Copying the array with `slice()` before adding marks avoids this.

In `deq`, the form `lo + (hi - lo) * q / 65535` can miss `hi` by a rounding error at q = 65535, and the edges of the colour scale and the displayed values depend on that end. I will rewrite it as `lo * (1 - t) + hi * t` with `t = q / 65535`. At t = 0 this gives exactly `lo`, and at t = 1 it gives exactly `hi`.

Edge cases: if the pointer is over no shape, the lookup returns -1 and I leave the current highlight alone rather than clearing it. With discs, overlapping slack zones are resolved by the nearest centre. With rectangles, overlaps go to the last match, which should not happen with a proper grid. `markPlanes` reads `PL.shapes[k]`, so this assumes `D.planes` is always present with a shape for every node. Tests should check that decoding 0 and 65535 returns the bounds exactly; that hovering a plane highlights the right node for both disc and rectangle layouts; that a highlight started elsewhere shows a mark on every plane and clearing hides them; and that repeated highlights do not change the length of `nodeElements[k]`.